The sorted line lists behind FileLines and DirList use too much memory on large catalogs. Each line is held as UTF-16 in its own heap block, roughly twice the file size. I want lines held compactly as UTF-8 while keeping exactly the same case-insensitive order and the same duplicate handling.

Today the ordering that the sorted list uses is a private helper next to the list. It applies compareNoCase and falls back to a plain QString compare, so lines that differ only in letter case still sort deterministically. Once lines are stored as UTF-8 in shared blocks, the sort and the merge need that same order directly on bytes. Decoding every line to QString just to compare it would give back the memory and time I am trying to save. So I am declaring compareNoCaseUtf8, compareLines and compareLinesUtf8 in the TextCompare header, which also needs QByteArrayView.

The UTF-8 versions have to match the UTF-16 ones exactly. That means reading bytes as the code units QString would hold, with characters above U+FFFF as two surrogates and lone surrogates kept in their three-byte form. Otherwise the order differs from the UTF-16 one for characters above U+FFFF. Tests should check that compareLinesUtf8 agrees in sign with compareLines on mixed-case, non-BMP and lone-surrogate inputs, and that only equal lines compare 0.